The recover test checks that the selected node's board gets thirty-six EEPROM words that read back equal to the backup. It never checks that no other board was touched. A recover that also wrote to a neighbouring node would pass unnoticed. The test should catch that.

Today GoodFileWritesThirtySixWordsThatReadBackEqual writes a backup file for node 2, loads it, selects index 1 in the model, clears the sim log and calls Recover. It then asserts there are no errors, the finished event fired, the EEPROM write count is 36, and SimWords(2) matches the sample words. Every check is about the target board. Counting 36 writes does not say which board received them, so a recover that wrote to the wrong node, or wrote to node 2 and also stray words elsewhere, would not necessarily fail.

I can snapshot SimWords(1) before Load and compare it again after Recover. That pins down that node 1's board is unchanged, which is more direct than trying to read per-node writes out of the sim log. Node 1 is the obvious neighbour to check, though a fuller sweep over all simulated nodes is probably overkill here. No production code needs to change for this. It only tightens the test.